Stepping a run still spends too long in two hot spots of the search index. Cell tests go to the open-cell bitmap every time, even where a large stretch of field is plainly all ground or all obstacle. The resource grid is rebuilt on every pass, although resources rarely move. Each nearby-resource query also scans more buckets than the circle touches. I want these paths faster while every answer stays exactly the same: the same open or shut verdicts, and the same resource indices in list order. The differential tests against the full scan must keep passing.

Today CellIsOpen, once the index is ready, computes a bit index and reads a word of gOpenCells for every query. RefreshResourceGrid pushes every uneaten resource into pending and calls Fill on each pass. Fill in turn allocates a fresh next vector each time. ResourcesNear walks whole rows of buckets from bx0 to bx1 and ORs each hit into a bit set over the resource list. It then reads that set back from the lowest to the highest touched word. All of this is correct, but the work is repeated far more often than the data changes.

For cell tests I will keep a coarse table beside the bitmap, one byte per 32 by 32 square: shut, open, or mixed. CellIsOpen reads the byte and falls back to the bitmap only on a mixed square or outside the table. A one-byte-per-square table is small enough to stay cached. Squares that reach past the grid's edge are always marked mixed, so I never have to sum partial rows. To classify a square, I pull 32 bits per row from the bitmap and AND and OR them together. When the offset within a word is above 32, those bits span two words, so I also read the next word. For a square lying wholly inside the grid, that next word exists. The table must be maintained wherever the bitmap is written: ClearOpenCells reclassifies everything, and MarkOpenSquare reclassifies the squares its 101-wide square covers, from x>>shift to (x+100)>>shift and the same in y. CellIsOpen still reads gWorld when the index is not ready. The header's own extern for it can go once model.h is included there, but I need to check that model.h declares it.

For the resource grid, I will file every resource, eaten or not, since ResourcesNear already rejects eaten ones with its Eaten test. With that, eating no longer invalidates the grid. Before rebuilding, I check that the item count matches gResources and that every item's key still points at a resource with the same X and Y. If so, I skip the rebuild. This check is a linear pass, but it is much cheaper than a counting sort. Keeping next as a member of BucketGrid spares the allocation whenever a rebuild does happen.

In ResourcesNear, I will narrow each bucket row to the columns the circle actually crosses. The half-width is taken at the row's nearest edge from r2, square-rooted and rounded up by one. For a row in the by0..by1 range, near cannot exceed reach, so the root stays real. The first and last rows and columns also hold items clamped from beyond the field. So I never narrow from the field's edge: the first row gets no top distance and the last row no bottom distance, and the column clamp keeps the edge columns.

The bit set scales with the resource count, not with the number of hits. Instead, I write every candidate key into a scratch list and advance the count only on a hit, which keeps the loop branchless. I then sort the few hits back into list order, using insertion sort up to 32 hits and std::sort above that.

Tests should compare CellIsOpen against the bitmap for every cell after a ClearWorld and a series of NewBlock calls, including cells near the field's edges and on squares that straddle word boundaries. ResourcesNear should match a brute-force scan, in list order, with gUseSearchIndex at 0 and at 1. Those checks should cover resources that are eaten mid-pass, ones that are put back at a new place (which forces a rebuild), lists that grow or shrink, query points near the field's corners, and radii large enough to exceed 32 hits.